When Vsup is 0 V and the user types a voltage into a channel's voltage box, the box quietly goes back to 0 V once they leave it. The channel's code is kept, but nothing tells the user why their entry did not take, so it looks as if the box ignored them. The status bar should explain that with Vsup at 0 V a voltage cannot be set and that Vsup has to be entered first. Typing the voltage that is already shown, such as 0, needs no explanation.

Today voltageBoxLeft parses the typed voltage, refreshes every channel and writes the selected one. When Vsup is at or below the low reference, every code maps to the same voltage. The typed value therefore falls back to that voltage and the code stays where it was. The existing test row "Vsup 0: code kept" pins exactly that: typing 3 with Vsup 0 shows " 0", keeps code 300 and writes 300 three times. The behaviour is right, but it is silent. I want the grid to emit its hint signal with a short sentence naming Vsup and the low reference, which the status bar can show. Refusing the edit outright or touching the code would change what reaches the chip, and the writes are already pinned.

Parsing and refreshing rewrite m_voltageText, so I have to save the trimmed text before parseChannelVoltage runs. The condition is m_model.vsup <= m_model.vlow, a non-empty typed string, and a typed leading number that differs from vlow. That way "0.0" with Vsup 0 gives no hint, because the user asked for what they got. The early return for an unknown channel's empty box stays as it is, and an empty box never hints. I format the numbers with device::numberText, trimmed, so the message reads "Vsup is 0 V".

In the test I add a bool "hint" column. It defaults to false in the typed helper and is always false for the spin rows, since stepping the code never goes through voltageBoxLeft. I rename the Vsup 0 row and mark it true, and I add a row typing "0.0" with Vsup 0 that expects no hint. I attach a QSignalSpy on RegisterGrid::hint after showCodes, so setup emissions are not counted. Then I check that the number of hints equals the flag and that the one message starts with "Vsup is 0 V".